The prompter interface still uses VB-style names: MsgBox with numeric styles and button codes, InputBox, GetOpenFileName and GetSaveFileName. Callers and tests must know Windows button constants. We want plain, intent-named prompt methods so dialog code and scripted tests read clearly and stay portable.

Right now QtPrompter implements GetOpenFileName and GetSaveFileName by building a FileDialog. It uses the given owner, or m_owner when owner is null, and passes false for open and true for save before returning choose(). The bodies are fine. The problem is the interface naming: the Prompter base mixes VB-era names with an int-coded MsgBox. So the file-dialog pair is renamed to chooseFileToOpen and chooseFileToSave in the same pass as the message methods become tell, askYesNo and askText. I keep the signatures identical so only the names move, and the owner fallback and open/save flag stay as they are.

Because these are overrides, the base class, the header, ScriptedPrompter and the benchmark's AnsweringPrompter all have to rename together, or the compile breaks. Every caller in the forms probably needs a look too. Tests should pin down that ScriptedPrompter still records Open and Save calls with the owner, filters, title and initialFolder, and that an empty result still means Cancel.